Hard-linked files are counted once for every name they have. A file with two names in different folders adds its full size under both folders. The root total then overstates what the disk holds. "Move to Trash" estimates promise space that deleting one name will not give back. The scan should know which listed files are one file with several names, so totals can count such a file once or count every name, as the user chooses. Saved scans must reopen with the same counting they were made with, and the inspector should be able to explain a file's other names.

The walker's `Worker` turns each directory entry into a `Listed` record. That record carries the name, directory/mount/shared-block flags, inode, modified date, logical size and allocated size. Every non-directory entry's allocated (or logical) size goes into `bytes` for its folder. Nothing in the record says whether the same file shows up elsewhere under another name. The inode alone is not enough to tell, because inodes repeat across volumes. So a file listed under two folders is summed twice, and nothing afterwards can tell those two nodes are one file.

The readers already give me what I need. `RawEntry` and `DirEntryAttributes` now carry `linkCount` and `device`, and a file with several names is identified as one (device, inode). I add both fields to `Listed` and fill them from the fake lister path and from the real reader path. Then, when a regular file's `linkCount` is above 1, I record a `LinkedName` of node, device and linkCount in a per-worker `links_` vector.

I could dedupe right there, for example with a shared set keyed by (device, inode) under a lock. I don't want that. Workers run in parallel, and which name counts first would depend on scheduling. Instead each worker hands its links to the bag alongside its arena when it finishes, and `bag.collect` returns them all after the walk. The decision about counting once versus every name then happens in one place, in `ScanForest`, using `options.hardLinks` through `WalkedLinks`. For now the walker still adds each name's full size into `bytes` itself. Any subtraction for "once" mode belongs to whatever consumes `WalkedLinks`, and that still needs a look. Directories are skipped because their link counts mean something else. A file with a count of 1 is never recorded, so the common case costs nothing.

Elsewhere the `bag`'s `deposit` and `collect` signatures have to change, and the `ScanForest` constructor has to accept the links. The store must persist the mode; a `hard_links` meta row is expected, and when the row is missing it reads as every. The inspector will use `links().file`, `countedElsewhere` and `freedBy`.

A test should link one file into two folders and walk in both modes. It should check that the second name reports `hasOtherNames` and that `countedElsewhere` holds only in once mode. It should check that `names` lists both names. It should also check that sizes and `freedBy` survive a save and reopen.